When a power link is dropped while it is up, because its window is destroyed or the program quits, it should still send its end byte ('b') before closing the port. Otherwise the device is left thinking the session is still running.

In the normal power session the link sends its payload, waits, then sends 62 and closes, ending with PowerEnded. The existing LinkTiming test pins that path down. A link torn down early through Abort probably just closes the port without writing the end byte, so the radio never hears that the session ended. The fix belongs in the abort/teardown path. If the link is in Power mode and currently up, it should write the same end byte synchronously and only then close the port. That keeps the sequence identical to a normal end and avoids leaning on the destructor order elsewhere.

The edge case is when to send it. It should go out only once the link is actually connected, and it must not be sent twice if a normal end is already under way. Abort is also reached when the window is destroyed or the program quits, so it has to work without running the clock any further.

In the test I reuse the fixture: Make a Power link, Connect, run 1000 ms, Abort. Then I check that the last two "sent"/"closed" lines are "1000 sent 62" then "1000 closed", both at the same timestamp.